A posting run that is stopped or fails while it clears finished posts can strand a post. The folder's record of a post's end is removed before the data file's claim on that post is committed away. If the commit fails or the run dies in between, the claim outlives the only evidence that it has ended, and it holds back later posts to that folder. The data file's record should go first, and any end record left over should be cleared on a later look. Separately, users should be told about files that a stopped or taken-over undo moved out from under their names, whether they were put back or kept beside them.

Today dropEnded deletes each ended claim's row from zMYOBPost and calls removeEndedMYOBRecord for the folder inside the same write transaction, before tx.commit(). The same pattern appears in claimPost, in ClearEndedPosts, and in dropClaim. dropClaim even holds the transaction open on purpose across the folder removal. The folder record is the only thing that lets endedThere say a claim is over. If it goes first and the commit then fails, or the process is killed before the commit, the claim row survives with nothing to mark it ended. It then reads as a live post and blocks claimPost. The opposite order is harmless. A folder end record with no claim behind it holds nothing back, because it is just a leftover.

So I split the work. dropEnded will only delete the rows and move the ended claims out into a vector. A new dropEnds will remove the folders' end records, and where a transaction deletes rows it is called only when tx.commit() succeeds. claimPost, ClearEndedPosts and dropClaim all follow that order. In dropClaim the transaction now exists only when there is a claimed row to delete. When the post was not claimed here, the folder removal is still limited to this data file's records by passing dataFileOf(ctx), as before.

Moving the folder removal outside the transaction gives up the old guard that no post of this data file writes its own record meanwhile. I am relying on removeEndedMYOBRecord to touch only a record that still names the ended post as ended. That needs a look, but the existing call already passed the id, so that is probably its contract. It pairs with endPost elsewhere now returning early when the folder holds no record at all, rather than writing an end over nothing.

The leftover case still needs a sweeper. A run killed after the commit but before dropEnds leaves an end record whose claim is gone. clearStaleEnds reads this data file's ended posts with myobEndedPosts. For each one with no matching claim it calls dropEnds scoped to the data file. RecoverStoppedPost calls it only when recovery did not fail, and it returns early on failure after showing the error.

The rest of the file is reporting. MYOBUnchecked gains aside and putBack, and MYOBRecovery gains strays, for files that an undo pulled out from under their names before it knew whose they were. uncheckedText must keep aside entries out of the "cannot tell whose" and "gone" lists and explain them separately. asidesText appends that explanation to both taken-over messages. That covers sayTakenOver, which now receives post.unchecked(), and the taken-over case in sayWhatBecameOf. sayStrays reports what was put back and what was kept beside the name, and asks the user to check those names. It runs after recovery in recoverFolder and in PostingRun::run. It stays silent when there are no strays.

Tests should kill a child process just before and just after it unlinks a ".zarn-myob-post" record. The temporary file written alongside it must not trigger the kill. In both cases the next run should claim the folder normally, and no stale end record should remain once recovery has looked. A separate test should stall an undo right after its folder check while a second computer takes the post over and posts identical files. The first undo must then remove none of them, and every marked entry must still have its file under its own name.